The spur table CSV export stops at the "role" column. It leaves out everything the converter filter and limit analysis work out for each product: the RF, LO and IF filter attenuation, the level at the mixer, the absolute level in dBm, the limit line, the margin to it, and whether the frequency falls outside the filter data. The JSON design report is gaining these fields. The CSV should carry them too, so a spreadsheet user can check pass or fail product by product without re-running the tool.

At present spurTable writes a header record and then, for each SpurTableRow, the step, the RF and LO frequencies, m and n, the family, the product, the frequency, the in-band and between-markers flags, the level and the role. The step frequencies are cached with CachedText because they repeat for every pair. Levels are cached per (m, n) in an array of kOrderCount squared entries when the `cached` path applies. The rows already hold aRf, aLo, aIf, mixerLevel, levelDbm, limit, margin and outsideFilterData, because applyConverterFilters fills them in. The CSV just never prints them.

I'll add eight header fields after "role" and write the values in the same order. aRf and aLo are constant across a step, like the RF and LO frequencies, so they get their own CachedText instances. mixerLevel follows the same pattern as level and uses a second per-pair array, mixerTexts, under the same `cached` condition. aIf varies with each product's frequency, so I format it directly. levelDbm, limit and margin are optionals, and an unset value should leave an empty field, not a placeholder. A small lambda that writes the comma and then the value if present keeps that tidy. The final field is yesNo of outsideFilterData, to match the existing yes/no columns.

The export test can no longer just compare against csv::spurTable of the same rows in a meaningful way. It should pin down the header, the line count (rows plus header plus a trailing empty piece), and concrete lines. One line should have no limit, which checks that empty limit and margin fields come out right. Another should sit in band with a limit and a negative margin.